When the automation consent question comes up while the dashboard window is minimised or sitting on another workspace, the question is centred on that hidden dashboard and goes out of sight with it. It should appear only over a dashboard the user can actually see. Otherwise it should stand on its own where the user is, so the question is never missed.

askOnGuiThread builds the AutomationConsentBox and calls placeOver on the owner window whenever owner->isVisible() is true. On X11, isVisible stays true for a window that is minimised or moved to another workspace, because the window is still mapped as far as Qt is concerned. The box then becomes the dashboard's dialog and follows it out of view. I am tightening the condition to also require isExposed() and no Qt::WindowMinimized in windowStates(). isExposed covers the other-workspace case, where the window manager unmaps it. I am keeping the minimised check explicit because the exposure state can lag behind right after minimising. I am leaving placeOver itself alone and deciding at the call site, since that is where "can the user see it" belongs.

The openbox test should cycle the dashboard through open, closed, minimised and moved to workspace 1 with wmctrl. Each non-open case gets an open one before it. The box should be centred on the dashboard only when it is open, and the dashboard should be moved back to workspace 0 afterwards.